The benchmark suite has no way to compare reading one scene with many characters against reading the same characters spread over a folder of single-character scenes. Users often keep each character as its own scene file, so folder input needs to stay close to single-scene speed. The scene generator should also write a 256-character scene with faces, plus a folder holding the same 256 characters one per scene. The benchmark should then time both and hold the folder run to within a small margin of the one-scene run in wall time.

The generator's main writes each benchmark scene into the target directory through a chain of write_file calls joined by &&, ending with the mods scene. None of them produces a folder. A case where the same characters exist both as one scene and as many one-character scenes is missing, so the cost of folder input against a single file cannot be measured. The benchmark side is gaining run 14 for this, and it needs its inputs named in the shared header: cast256_scene, cast256_folder and cast256_records.

I will build the 256 records once with build_sp_record. Each uses face i % 64 from the existing faces, a skipped section holding its own index so that no two records are byte-identical, and final_with_sex alternating on i % 2. I then write those same records both as one scene and as one scene per record. Building the list once and reusing it keeps the two inputs identical in content, so any timing gap comes from the file layout alone. The file names come from snprintf as s%03d.png under the folder, which gives 256 zero-padded names that sort in order.

The folder has to exist before its files are written. mkdir's result is ignored, because the folder may already exist from an earlier run. A real failure still shows up as a failed write_file, and the loop stops at the first one. write_cast256 joins the end of the && chain, so a failure there reaches the existing error message and a nonzero exit code.